When a badge is read at the till, every answer (marked, already marked, already served, inactive, not on the list, no list at all) looks the same to the ear. The operator has to look at the screen to know what happened. Each answer should get its own audible pattern, so a busy operator can tell results apart without looking. A host that has its own speaker should be able to supply its own tones in place of the default.

This header exposes the package's pluggable operations as std::function variables: Pesquisa, TouchCalendar, AtivaProcesso, GeraCupomVenda, RelFiscais and the rest. InstallDefaults assigns the real implementations. Nothing today lets the badge-read flow make a distinct sound per answer. The natural fit is one more variable of the same kind, Bipe, taking an int tone, so a host can replace it just as it replaces the others. The default probably rings QApplication::beep in a pattern per answer: one beep for marked, two, three or four quick beeps for already marked, already served or inactive, and two or three slow beeps for not on the list or no list. The call has to return at once so the read flow isn't blocked. A new tone should cut off one still ringing, so fast consecutive reads don't queue up a long run of beeps. That points to a timer-driven sequence that is cancelled when restarted, not sleeps.

I name the six answers in an int-backed enum (Tom) with fixed values 1 to 6. The callback takes a plain int, so hosts needn't depend on the enum. The header comment also needs the new entry. Still to do: the implementation file that defines Bipe and sets it in InstallDefaults, and the callers in the badge-read code. Tests should check that InstallDefaults leaves Bipe non-null, that a host assignment replaces it, that the call returns immediately, and that a second tone stops the first one's remaining beeps. Unknown tone values probably should do nothing.